A document can be encrypted for several people at once, so its asymmetric layer lists more than one recipient. Nothing checks that our own recipient is found no matter where it sits in that list. If it is first it may work by chance, and if it comes after someone else's certificate it may not. We want a job that holds the right key in its store to open such a layer whether our certificate is first or last in the list. Separately, the long lines in these certificate-step tests should be wrapped to match the shorter line width now used in the other test files.

The certificate-step tests cover several cases: expired and not-yet-valid recipient certificates, the key notice, and a recipient missing from the store, which is reported by name. Every layer they build names exactly one recipient. So the lookup that finds which listed recipient we hold a key for only ever sees a one-entry list. A lookup that checks only the first entry, or stops at the first one it cannot match, would pass them all. I want a case where a second, unrelated recipient sits beside ours. The code probably handles this already, but the order should be pinned down, not assumed.

For the test, I build a second identity with its own subject, "/CN=Someone Else", serial 9 and key index 4. Its certificate does not collide with the one the harness store holds through makeStore(). Then I write two documents for the same plain text with testdoc::asymmetricLayer, passing the recipient list as ours then other in one, and other then ours in the other. Running them as one batch with runBatch covers both orders in a single job. It also shows that a match on the first entry in one file does not affect the next file. The assertions are deliberately narrow: each output reads back as the plain text. I leave message and log expectations to the nesting and driver tests, which already pin them down. Adding them here would couple this test to batch wording it is not about.

Edge cases I am not adding now are a list that holds only strangers and a list where ours appears twice. The missing-recipient test already covers the first in spirit. The second would need to know how asymmetricLayer treats duplicates, and I would have to look into that first.

The other change in this file is layout only. The same rewrapping happens across the sibling test files. The notYetValid message, the input write in the validity test, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the not-found expectation all break onto continuation lines. Their strings, icons and buttons stay exactly as they are, so no expectation changes. The new test follows the same width from the start.